The form model source mixes two concerns. Besides describing a dialog's controls, group boxes and values and holding the scripted runner for tests, it also owns a process-wide slot for the runner that shows dialogs, the fallback to the desktop runner, the stub used when Qt is absent, and the scoped test install. The model should hold only the dialog data and the scripted runner, with the dispatch living elsewhere.

Right now this file keeps a function-local static FormRunner behind Installed(). RunFormDialog tries that first, then whatever DesktopFormRunner() returns, and otherwise accepts the entries as filled in, returning true when canClose is unset or approves. SetFormRunner replaces the static, and the no-Qt build gets a DesktopFormRunner that returns nullptr, guarded by TARNEL_HAVE_QT. ScopedFormRunner binds a ScriptedFormRunner through SetFormRunner and clears it on destruction. All of that is about how a dialog gets shown, not what a dialog is, and it puts the Qt build switch into the model file. So I am taking it out and leaving GroupBoxOf, Value and ScriptedFormRunner::Run in place.

I am moving it rather than rewriting it, so the order of lookups, the "nobody to ask" fallback and the scoped install/reset should stay as they are in their new home. That home, its build wiring, and any callers or headers that include this unit expecting those symbols still need checking. Declarations probably have to move too, so nothing is left declared but undefined. A test should confirm RunFormDialog still prefers an installed runner, falls back through canClose when there is neither an installed nor a desktop runner, and that ScopedFormRunner resets the slot.